Decoding a picture that is already in memory can make an image plugin ask for an enormous allocation. A crafted icon, for example, can point past its own end at a supposed multi-gigabyte PNG. Read from disk, such a file simply yields nothing. From memory, the same bytes can trigger a huge request. In-memory decoding should behave like reading the same bytes from a file, with allocations staying small.

Right now ImageFiles::decode wraps the bytes in a QBuffer, opens it read-only and hands it to a QImageReader. Some plugins seek past the end of what they hold. A file accepts that seek, but a memory buffer refuses it. The plugin then carries on and asks the device for the full claimed size in one go, so a tiny input becomes a request of gigabytes, which is the case here. I don't want to patch each plugin or guess at size caps per format. The plugins already behave sensibly when they read from a real file, so the cleaner fix is to give them one.

On Linux I create an anonymous memory file with memfd_create, write the bytes, rewind it and open a QFile on the descriptor with AutoCloseHandle. The descriptor is then closed with the file. If the write comes up short, or the seek or the open fails, I close the descriptor myself and fall back to the QBuffer as before. Other systems keep the buffer path. The code needs QFile and sys/mman.h, the latter guarded by Q_OS_LINUX. A test should feed a small icon whose entry points past the end at a claimed huge PNG. It should run under an allocation watch and a budget, and check that the result is null and the largest allocation stays under a megabyte.